Start-up exit codes are wrong. A print request with no file name (for example "/p" alone) shows an error and exits with failure. It should end quietly with success. A real failure, such as an open or print request that is not available, should exit with a non-zero code, so scripts can tell the two cases apart.

In Run, the exit code today is 0 whenever InitInstance declines to start. The return statement then changes that to 1 unless the run is a registration. Any start-up that ends early is therefore reported as a failure, even when the command line simply asked for nothing to happen. In ProcessShellCommand, Open, Print and PrintTo all fall through to the "open not available" message. A bare print with no file name gets that message and reports failure.

I'd rather not extend the IsRegistration() special case to more kinds of command. Instead I'll record the real cause in a member, m_startupFailed. It is set only where something actually fails, and Run returns 1 only when it is set. Print and PrintTo with an empty fileName return false without any message, and with a file name they fall through to Open, which sets the flag and shows the message. Registration paths no longer need special handling, since they never set the flag. The header gets the member. The parser tests gain a "/p" case with an empty name. A test should check that a bare "/p" ends with 0 and that Open and a print with a file end with 1.